Every frame the service sees is sent out as the BusFrameReceived D-Bus signal, even when clients already take frames through sockets. Operators need a setting to turn that signal off so frames reach D-Bus clients only through frame sockets. Without it, the bus carries broadcast traffic that nobody uses.

ServiceSettings::load already reads the [Adapters] keys and parses RecoverFromBootloader as a trimmed, lower-cased "true" or "false". Any other value sets an error, but only when no earlier error is present, and everything except "false" still counts as on. I do the same for a new DBus/BusFrameSignal key with a default of true, so existing setups keep the signal. I store the result in a busFrameSignal member that defaults to true. The header comment that lists the keys also needs [DBus] BusFrameSignal. I place the read before loadMqtt so that a bad value reports its own message first, before any MQTT error. An unknown value still leaves the signal on rather than failing silently in the other direction.

The daemon side that sends the signal has to check this flag, and I still need to look at where that happens. The test framesGoOnlyThroughSocketsWithoutTheSignal writes "[DBus]\nBusFrameSignal=false". It should confirm that socket clients still get frames while no BusFrameReceived signal is sent.